A Jw_cad drawing that references the same figure many times gets marked overWork and cut short when it is large. This happens even when the store it is loading into could hold every copy. Such drawings should import whole whenever the target store can take them, so that real drawings are not truncated by a limit meant only for the decoder's memory.

Today DecodeJww limits the copies that re-referenced objects make with CopyWork(bytes). That is one unit of walk work for every two bytes, and past kCopyWork one unit for every sixteen bytes. The old comment says a larger file pays for no more copies than the program's default store holds. But the copies land in a store, and the store pays for them. So the decoder's bound should only guard its own memory and should never stop short of what the store can hold. I'll give DecodeJww and LoadJww a storeElements parameter defaulting to 0, pass it through Decoder into CopyWork, and take the larger of storeElements and the byte-based bound. A default of 0 leaves existing callers unchanged.

LoadCadFile needs the same parameter and passes it to LoadJww only. The converter computes its store from ConverterCapacity and the file size and hands it in. The existing test should keep its overWork result at the default. With a store of a million elements, the same file should yield all 500001 entities and not be marked overWork.